The platform layer's struct for a toolhelp module snapshot row (the MODULEENTRY32 mirror) is named ModuleEntry. That name is too generic and reads like a general module record. It should be renamed so that callers and every platform backend clearly refer to the toolhelp snapshot row, with behaviour unchanged.

Right now the platform header declares ModuleEntry as one module of a module snapshot. Platform::FirstModule and NextModule take it by reference, and so do the overrides in Win32Platform, FakePlatform and ImagePlatform and the Win32 Fill helper, while EnumerateModulesToolhelp declares a local one. Other module concepts exist in the codebase, so a bare ModuleEntry is ambiguous. I'll rename the struct to ToolhelpModuleEntry and keep a comment saying it corresponds to ModuleEntry in the design, so the mapping back to the spec isn't lost. I'm not adding a type alias, because that would leave two names in circulation.

In this file that means only the FakePlatform::FirstModule and NextModule signatures. Their snapshot lookup, flag check and cursor reset stay exactly as they are. Every override has to change together, or it won't match the pure virtuals, so the header declarations and the other backends change in the same step. Tests need no new assertions. Existing fake-platform module enumeration tests should still compile and pass. Any test code that names ModuleEntry directly probably needs updating too.